Every operation that runs under the progress dialog brings it up at once, so one that finishes in a moment makes a dialog flash on screen and vanish. Callers should be able to ask that the dialog appear only once the work has run for a set time. Closing it before then should still cancel.

Today ProgressForm relies on QDialog::exec, which shows the dialog straight away. I want an opt-in delay with a default of zero, so that existing callers behave as before. Within exec I plan to run a local QEventLoop with ExcludeUserInputEvents until either the delay passes or finished fires. Windows keep repainting and timers keep running, while clicks and keys wait. If the form has ended by then, including the case where it ended before exec was even called, I return result() and skip QDialog::exec entirely. Otherwise the normal modal run begins. Showing the window from a timer inside QDialog::exec would bring in its own modal loop early, and I would rather not do that.

closeEvent needs to change as well. It currently cancels only when the dialog is visible, so a close that arrives during the delay would be accepted without cancelling, and the worker would never learn of it. It should cancel whenever the form has not ended and Cancel is enabled, and it should accept the close once m_ended is set. Tests should cover several cases. A quick job must finish with its result and the dialog never shown. A longer job must show the dialog no sooner than the delay. A close during the delay must cancel and stop the worker. An error box must still appear when a unit fails.